When pages are saved as PNG images, the warning about a learner's font that is missing is raised separately by each caller: the window, the list tool's --png path and the bingo --png path. It should be raised by the image-making itself, as a print raises it, so no caller can forget it and all three word it the same way.

Today each caller of job::pageImages calls modelFontNote before the images are made and reports the note its own way. MainWindow::savePageImages shows it as a warning through its message port. main and printBingo print it with printErr. writeImages, in this file, passes the command, each list, the options, a base name and dpi to pageImages but no message port, so it cannot report anything itself. The print path already reports this through tellModelFontMissing with a MessagePort, but that method is private to PrintCommand. I will make it public and have imagesOf call it first. pageImages, both overloads, and writeImages then take a MessagePort &messages and pass it on, and each caller's own note code goes away.

main already has a messages port to hand to writeImages. printBingo needs its Notes class, which filters out the print-failure message, declared before the --png branch so it can be passed in. Because writeImages loops over lists, the note goes out once per list; modelFontNote is documented as once a run, so probably only the first call says anything. A test should check that a PNG save with a missing model font warns once through the port.